The header's opening comment explains how components are owned but says nothing about errors. It does not say which exceptions the framework and the platform raise, where they are caught, or what the user sees afterwards. Contributors have to guess, so new code may handle errors inconsistently. The convention should be written down where ownership is already described.

At the top of this header there is a comment on ownership: components kept by an owner with a public destructor, and ComponentPtr<T> for components without an owner, mostly in tests. Error handling has no equivalent note. I want a paragraph next to the ownership one that sets out the contract. The framework raises framework::Exception, whose message is what the user reads, and EInOutError for file failures, carrying their code. The platform raises platform::Error for failures that have no result code. Everything travels up to the nearest SafeCall. SafeCall wraps each entry from the event loop (timer, menu, tray click, form creation) and passes the exception to the application's display. That display is a message box, a message just shown is not shown again, and the program then continues. An exception from the main form's construction is shown the same way but ends the start. A missing service handed to a component counts as a programming error and raises std::invalid_argument through platform::Required at construction.

This is documentation only, so it has no behaviour to test. Before I commit, I still need to check each statement against the real SafeCall, the duplicate-message suppression, the startup path, and Required.